A looping movie picture restarts from the beginning every time its movie stops. That includes a movie that was paused partway, for example through another picture that shares the same movie's playback. A looping movie should start over only when it actually played to its end. A paused one should stay paused.

Right now updatePictureMovie reads the position and state through the movie ops. If videoLoop is 1, the picture was playing and the state is now 0, it seeks to 0 and plays again. It cannot tell reaching the end apart from a pause, so a looping movie that was paused elsewhere snaps back to the start. I want the restart to also require that the reported position has reached the movie's length. The length is frame count times frame time, in microseconds with a floor of 1, divided by 1000. The properties code computes it through its own helper that calls the kit directly.

I'll add frameCount and frameTime to PictureMovieOps so the recording test ops can supply them. I'll move the length computation next to the other movie state as pictureMovieLength, keeping the 64-bit product and the clamp. The properties code should then call that, and go through pictureMovieOps().tell instead of the kit.

The test fixture needs a clip length: 5 frames of 100000 µs, which is 500 ms. The test should check that a stop at 500 restarts only when looping, and that a looping stop at 300 does not restart.